When the status bar is crowded (faults on, a long device name, the counters), its texts crowd each other out. The port's state and the faults warning should stay readable. Where a text has to be cut short, the full text should remain available on hover.

Today the faults label shows "FAULTS ON: none set" as plain text, and the faults test checks that exact text. The port label likewise shows just the device name, path and line settings, or why it is closed. Once the window narrows, or the device has a long by-id name, these labels fight for room and lose what matters. I want a label that keeps its full text and shows a shortened form when space runs out. The faults warning should keep "FAULTS ON" whole, and the full text should always be in the tooltip. The port label can be shortened in its middle, and the counters should give way first.

The faults test therefore can no longer pin the exact visible text, because that depends on the bar's width. It should check that the tooltip holds the whole "FAULTS ON: none set" and that the visible text starts with "FAULTS ON". The hidden-after-toggle check stays as it is. The port tests move to the full text with the state first: "Connected …" or "Disconnected: … - COM2 …". A new test puts faults and a long device name side by side.